Colour and style lookups each keep their own cache of results for a given string argument, and the two caches behave differently. The colour cache stops growing at a fixed size and is only consulted for exact strings. The style cache has no size limit and will store whatever name it is given. I want one cache behaviour that both share. It should be bounded, keyed only by exact `str`, and never leave a Python exception set. It should also refuse to store a result made after the watched module dict changed. That way neither path can grow without limit or keep stale entries.

In this file, `Shortcuts` holds `results[2]` as raw dict pointers, one per layer. `shortcuts()` clears them through `forget_results` whenever `Watch::generation()` moves. It then creates the dicts if they are still null, and gives up with every flag false if `PyDict_New` fails. `made_before` does a `PyDict_GetItemRef` for exact strings and clears any error. `keep_result` stores into the dict only while its size is below `kMaxCachedResults`. The style shortcuts elsewhere repeat the same create, clear, get and set dance by hand. They have no size cap and no exact-str check on the key, so a str subclass with its own hashing could reach the dict and run Python code during a lookup.

The root problem is duplication. Each caller reimplements the same small policy, and the copies have already drifted apart. Adding a cap to the style side would fix today's gap but leave the next drift waiting. So I am moving the policy into one small type, `Memo`, next to `Watch` and `peek`. `reset()` empties the memo, creating it on first use, and reports failure. `find()` returns a new reference or null for exact-str keys. `keep()` stores only when the key is an exact str, the generation still matches, and there is room. The 4096 limit moves into the type as `kMaxEntries`, so this file's own constant goes away.

Here, `forget_results` now does the clearing and the creation together and returns whether both memos are available. `shortcuts()` calls it after updating `sc.generation`, before `Watch::watch`. It bails out as before if either step fails, still leaving the flags false. The per-index caches and `esc` are still cleared as before; they are not part of the memo. `made_before` delegates the string branch to `find`. `keep_result` keeps its hex-versus-name eligibility test and passes its `generation` to `keep`. That adds a check that the generation has not moved while the sequence was being built, whatever guard already sits earlier in `keep_result`. The style file follows the same pattern. It captures `usable` before calling `style_sequence`, because that call can run Python code and re-enter `shortcuts()`.

Edge cases I need to handle. If `PyDict_New` fails, `find` and `keep` must treat the null dict as empty rather than crash. The same exact-str check now runs twice on the colour path, once in `made_before` and again in `find`, which is harmless. The memo dict is never freed, as before.

A test should pin down several things. First, that a style or colour result is served from the cache on the second call for the same exact str. Second, that mutating the module's tables invalidates it. Third, that a str subclass argument still yields the right sequence but is never cached. Fourth, that more than 4096 distinct names neither grow the cache further nor break lookups. Finally, that no call leaves an exception pending.